A layout file can declare a long default value for an attribute in its DTD internal subset and then repeat the element many times. Three thousand frames with a 5,000-character default come to fifteen million characters from a file of about 30 KB. Today the existing expansion check does not count these defaults, so such a file is accepted and expanded. The file should instead be refused with the usual German expansion message, and files that stay within the limit should still load. Short defaults, and long defaults on elements that never appear, must keep working.

In parseLayoutFile, once the builder and collector succeed, I run checkAttributeExpansion(*doc, file.size()) and then the byte-order-mark check. Only after both pass does the builder's tree go into the ParsedLayout. The attribute check looks at expansion through the document, but it does not multiply a declared ATTLIST default by the number of elements that receive it. A small file can therefore produce a very large amount of attribute text.

I'll add a second check, checkDefaultExpansion, that runs after checkAttributeExpansion and only if that one found no problem. I don't want to extend the existing function, because counting how many times each element occurs needs the compact tree, and that function only gets the document and the file size. So I take the tree from the builder before the checks run, pass tree.get() to the new check, and move that same pointer into parsed.tree afterwards. The tree may be null in non-compact mode, so the new check probably has to count elements from the document when it gets a null tree. That needs a look. The new check should return the same kind of DocumentProblem as the others, so the refusal reaches the user with the existing limit message for attribute defaults.

There are edge cases. A default declared for an element that never occurs must count as nothing. A short default on many elements must stay under the limit. A subset that also declares entities must not hide the default problem. That could happen if the entity path returns early or if entity handling changes the counting, so I want a test row for it.

The test builds a DOCTYPE with the subset and 3,000 empty frame elements, then opens the file. It checks the failure reason, whether the file loaded, and how many rectangles were drawn: 3,000 or none. When loading succeeds, it checks that the first rectangle reflects the default, "dotted 5 0 29 24" when x defaults to 5 and "dotted 0 0 24 24" otherwise. That shows the defaults are really applied when the file is accepted.